The photon-transfer (PTC) code has its own small formatted-text helper, separate from the one the report code already provides for the same job. That means two near-identical printf-style helpers to maintain. I want the PTC datasheet page, the console errors, the CSV and JSON writers, and the plan reader all to use the shared reports helper, with every output byte-for-byte unchanged.

Today the page builder includes ptc/ptc_text.h and writes its intro paragraph with a free `append(page, ...)`. The other PTC sources use the same helper for console errors and CSV rows, and also use its `text_of`. The shared reports/text_out.h declares `add_text` only for a `TextBuffer`, and its internal `add_text_v` writes into `buffer.text`. I will change `add_text_v` to take a plain `std::string&`, so the existing `TextBuffer` overload can probably just forward its `.text`. Then I add a `std::string&` overload of `add_text` and declare `text_of` there with the same printf attribute. That gives one formatting routine instead of a second copy. It also renames the PTC call sites away from `append`, a name that reads too much like `std::string::append`. The private PTC header probably goes away afterwards, but any remaining includes still need a check.

In this file I also tidy the width/height copy from the SVG. It currently builds temporaries with `" " + svg.substr(...)`. I will add the space and then use `size.append(svg, at, len)`. If the closing quote is missing, the length wraps around, and both forms clamp it to the end of the string, so the result is the same. Tests should pin down that the generated page is unchanged, that `add_text` on a string gives the same output both below and above the 256-byte stack buffer, and that `text_of` returns the formatted text.